The four scene-change times (cube lattice at 27.45, pictures at 41.16, slideshow at 58.59, tunnel at 123.45) are written out as bare numbers in many places. They appear in the timeline slots, the picture and slideshow schedules, the warm-up frame times, the soundtrack's pinned downbeats and spans, the score's section table and the scene list. Moving a cue today means hunting down every copy, and a missed one leaves the music and the pictures out of step. The goal is that each of these times is written once, so that moving a cue moves the visuals and the score together.

In the score's section table, kSections, four entries open on literal music times: 27.45 for the cube-lattice drop, 41.16 for the pictures breakdown, 58.59 for the slideshow groove and 123.45 for the tunnel drop. The same four values also turn up, as floats or doubles, in the timeline slots, the picture schedules, the warm-up cue list, the soundtrack's kShowChanges and spans, and the scene list. Nothing ties these copies together. The timeline header is getting a single sceneChanges value holding the four times as doubles. Here I replace the four literal starts with sceneChanges.cubeLattice, .pictures, .slideshow and .tunnel.

Section's first field is a double, the same as kShowChanges. Doubles are also what the score uses to pin samples, so the values can go in directly without CueSeconds, which is only for the float clock. I leave the other section starts (51.87, 65.02, 71.02 and so on) as literals. They are picture changes inside a scene rather than scene changes, and pulling them out too would be a larger refactor than this need calls for. The 0.0 entries for the intro and outro stay as they are. The longer lines now go past the column limit, so the pictures and tunnel entries wrap Harmony onto a continuation line.

This file has to see the timeline header. The soundtrack header now includes it, so the header is probably available here through that include, but I should confirm that or add the include directly. sceneChanges is an inline constexpr at namespace scope, so using it inside the constexpr kSections array works. A test should check that the section starts for these four scenes equal the matching kShowChanges entries and the timeline slot starts, compared after the CueSeconds float conversion. It should also check that the rendered score is unchanged, since the numbers themselves stay the same.